The test fixture and the other test files mix naming styles. The simulator helpers are snake_case, the fixture accessor is lowercase, and status and encoding constants are all-caps macros. The tests also carry no license line. Bring them in line with the project's style and mark each file MIT.

The LyricsTest fixture now calls sim::install_gb2uc_file in SetUp under PATCH. TearDown calls sim::fail_allocation(0) and sim::memory_stats().overruns, and the accessor is folder(). Other test files use the same helpers and names such as LRC_LOADED, CODE_GB2312 and FsFault::None. I am moving everything to one convention: CamelCase functions (InstallGb2ucFile, FailAllocation, GetMemoryStats, Folder) and k-prefixed constants (kLrcLoaded, kCodeNoText, FsFault::kNone). This is a rename only, so each fixture's behaviour stays as it is. SetUp still places the table and records the live block count, and TearDown still resets allocation failure and checks for leaks and overruns.

The sim and lyrics headers have to export the new names at the same time, or nothing compiles. The same goes for every caller, including restart_machine in the fault tests. That probably needs a project-wide search, including the PATCH-only branches, which a default build never compiles. Names like kCodeUtF16Le look awkward and may deserve a second look. The existing tests, built both with and without PATCH, are what confirm nothing changed in meaning. Each file also gets an SPDX MIT line at the top.